The event writer tests exercise only the engine linked straight into the test binary. The qebholid deliverable carries its own copy of that engine, and nothing checks that the writer and utility entry points are exported from it, or that they produce correct output when called through it. A missing export or a broken link in the shipped module would go unnoticed. I want tests, run only when that module is available, that confirm every listed writer name is exported and that an event list written through the deliverable yields the expected CSV.

Right now the writer tests in this file work through the WriterTest fixture. They build event lists and open LIB EVT members using the in-process engine. The HOLIDAY function in qebholid uses its own copy of that code. So passing tests here tell me nothing about what the deliverable exports or how it behaves. There is already a HolidExportsTest base in kalends_test/holid_exports.h with open(), fn<>() and expect_exported(), and a KALENDS_HOLID define tells the build where the module is. I'll put the new fixture behind that define, so builds without the module still compile and run the other tests.

The new fixture opens the module and makes a temporary directory with mkdtemp. It assigns that directory as library "evt" through kalends::host::assign_library, and removes the directory in TearDown before the base TearDown runs. Opening members needs the xoopen block that WriterTest builds in its static open(). I don't want a second copy of that byte layout, so I'll lift it into a free inline open_evt in the writer fixture header and have WriterTest::open forward to it. The first test checks that expect_exported over KALENDS_WRITER_EXPORTS reports 26. If the list or the module drifts, that count will catch it.

The second test resolves ZTSEVNewEventList, ZTSEVInitSimpleEvent, ZTSEVCreateEvents, ZTSSetDataSetInfo, ZTSEVdsout and ZTSEVPutEVData from the module. If any of them is missing the test should fail cleanly rather than call a null pointer, so I assert on all of them first. It then does the following:
- builds one simple event, BLACKFRIDAY, on 2026-11-27;
- allocates a zero-filled DataSetNode from the list's pool and points it at an output member "written";
- chains the node as data_output_chain and sets drop_default_columns so only _NAME_ and _STARTDATE_ are written;
- calls dsout, then put;
- closes the handle and frees pool 0, which should flush the file.

It then reads written.csv and compares it byte for byte against the header line and one row. That pins down the column order, the date format and the trailing newline. The test also asserts that the host recorded no pool errors, since freeing a pool the module allocated is where a mismatch between the two engine copies would show up.